The sprite class's interface still calls its shared object pointers "Refs" (EntityRef, SpriteRef, MeshRef), and its header pulls those names from the plain handles header. Elsewhere in the engine, what the script-facing commands hand out now has to be unwrapped into an object, so "Ref" no longer reliably means "pointer to the object." The sprite class should use the same pointer naming as the entity, mesh, camera, light and pivot classes, with no change in behaviour. This matters so that C++ callers can always tell an object pointer from a command-level handle.

Today the sprite header includes engine/handles.h. Its class-level API takes and returns SpriteRef, EntityRef and MeshRef in several places: CreateSprite, LoadSprite, the CopyEntity override, UpdateSpriteMat, and both UpdateSprites overloads, one of which walks a TList of MeshRef. These are shared pointers to the objects. The implementation calls get() on them and dereferences the camera with *cam.

The tests now show the split. The free commands CreateSprite, CreatePivot, CreateCamera and LoadSprite give back something that has to go through ObjectOf before it can be held as a SpritePtr or CameraPtr. Static members like TPivot::CreatePivot and TCamera::CreateCamera return the Ptr type directly. So the "Ref" spelling now probably belongs to the handle side, and the object pointers are being renamed to "Ptr" across the entity classes. I could leave the sprite header on the old names through an alias, but that keeps the ambiguity this work is meant to remove. I will switch every EntityRef, SpriteRef and MeshRef here to its Ptr form. I will also include engine/handle_access.h, which I expect carries the Ptr aliases. I still need to check that it provides everything handles.h gave this header, including the TList use. SurfaceRef and TextureRef in the implementation are a separate question, and I will leave them for their own pass.

The CopyEntity override has to match TEntity's virtual signature exactly, so the base class and TMesh must rename in step, or the override will stop compiling. The same applies to every caller of UpdateSprites with a TList, which is probably the renderer. None of the semantics move. A null parent still means top level, a null camera still makes UpdateSpriteMat and UpdateSprites return 0 without doing anything, and the span overload still passes over meshes that are not sprites. The comments stay accurate as written.

For testing, the existing sprite tests should carry over unchanged apart from unwrapping command results with ObjectOf and holding SpritePtr, CameraPtr and PivotPtr. They still pin down the quad, the class name "Sprite", the blend of 3 without the alpha flag and 0 with it, and the facing matrices per view mode. The copy-fields tests exercise CopyEntity through EntityPtr for pivots, cameras and lights, and sprites should behave the same way. A clean build across the engine is the main check that no old name is left.